When a new program's first save writes its program file but the list cannot be written afterward (a nearly full disk, or a crash between the two writes), the program never appears again. The next start reads a list that is in good order but does not name it. Only a damaged list triggers a rebuild from the program files. Such orphaned programs should come back at the next start. Each should be titled with the time its file was last written, keep its thumbnail, and be named in the list from then on. New programs must not reuse its identifier.

Today `SaveDataManager::init` returns true as soon as `readList` accepts the list file. `recoverProgramFiles`, which adds a record for every program file no record names, runs only on the path where the list cannot be read, whether or not it could be moved aside. So a list that parses but is out of date hides any program file it does not mention. The user's work is still on disk, yet it can never be opened.

The fix I want is to run `recoverProgramFiles` after a successful `readList` too. The function already skips identifiers that a record names, sets the image path through `makeImagePath`, raises `lastId`, and inserts newest-first by identifier. That gives the right order, thumbnail and identifier counter without new logic. I'll have it return whether it added anything, and only then call `writeList`, so a normal start doesn't rewrite the list every time. A directory that can't be iterated reports false. The title presumably comes from the file's write time inside the existing recovery code, since the damaged-list path already builds records this way. I should confirm that it fills `modify` the same as `title`. On this path `listFrozen` has just been set to false, so writing the list is allowed. The header comment and declaration change along with the return type.

The test should reproduce the failure honestly. I'll save one listed program, then replace the list file with a directory so the next save's list write fails while `savedatas/2.plist` is still written. Then I add `img2.png`, restore the old list bytes, and pin the file's write time. After a restart it should check several things: order 2 then 1, the loaded cards, a title equal to `makeTimestamp` of the local write time, `modify` equal to `title`, the image path, and that the list on disk now names both. A new program should get identifier 3. A further restart should show the state persisted.